When a road layer contains a zero-length arc, which build keeps with LENGTH 0, the road sediment models still divide each arc's sediment by its length to get the per-metre value. That division by zero should not stop or disturb a run. The fixed-rate model, and the other road models that compute a per-metre value (PNW, Eldorado, variable rate), should finish without any division error. Every arc with a length should keep its normal values. A zero-length arc should get its sediment, which is 0 for the fixed rate, and -999 as its per-metre value, so it reads plainly as no data rather than as a real rate.

Today each model fills its per-metre item with one calc over the whole arc table, or for PNW over its arcs with GRADIENT ne -999. For the fixed rate that is "calc SPfixedroaKG_MYR = SPfixedroa / length" after "sel roads2.aat". PNW, Eldorado (sn_spkg_myr) and variable rate (SPvarKG_MYR) use the same form. Build keeps a zero-length arc in the AAT with LENGTH 0, so that calc divides by zero on it. The run probably breaks there or raises a division message to the user, and the statistics and result box that follow never get clean input.

I will split the calc by selection. First "asel" and "resel length > 0" and do the division. Then "asel" and "resel length = 0" and set the item to -999. Then "asel" again, so the following statistics and unload see every arc. PNW already restricts to "resel GRADIENT ne -999", so both of its passes keep that filter. I could instead only divide where the length is positive and leave the rest as additem left them. But a 0 per-metre value would look like a real result. -999 is already the no-data mark these tables use, as the gradient filter shows. Dropping zero-length arcs is not an option either, because build keeps them and the coverage is the user's. The fixed-rate sediment item itself stays a product with length, so it is simply 0 there and needs no change. The exact-command-line tests for every affected model need their expected pushes and counts updated.

The end-to-end test should generate a small coverage: arcs of 100 m, 0 m and 50 m. It builds the coverage and confirms LENGTH reads 100, 0 and 50. Then it runs the fixed-rate page with rate 0.5 on the default width of 3. It should assert that nothing is left pending, that no box mentions "division", and that SPfixed is 150, 0 and 75. SPfixedKG_MYR should be 1.500, -999.000 and 1.500.